The incremental danger scan marks too many squares for re-evaluation whenever a candidate move changes a square. A square's readers are drawn from fixed empty-board shapes: the square above, the square below, and the row-9 knight homes are always taken, whatever actually stands on the board and whatever MAN holds in hand. Every such extra square is re-scored for every candidate, which costs time during search for nothing. The set of squares re-read should be exactly those whose terms can really read the change on that board, and the danger values must stay identical.

Today `DangerScan::start` builds `of_board_[s]` for each square from the `Neighbours` tables: `self`, `above`, `below` and `knight_home`, all fixed shapes worked out for an empty board. `board_readers_[s]` starts from that and adds `fork_and_lance_readers` on the start's board only when MAN holds a bishop, knight or lance. In `prepare`, a changed square far from the other changed square takes `board_readers_[s]`. A nearby one takes `of_board_[s]` plus `fork_and_lance_readers` worked out on the candidate's board. Either way the fixed shapes are always included.

That is where the waste comes from. The square below only reads this square's value in a few cases. It can be an empty square where a dropped lance would stand, which needs MAN to hold a lance and y+1 > 2. It can be an empty square beside a COM knight on row 1, which needs y == 1 and MAN to hold something. Or it can be a MAN knight looking for a COM silver above it. A row-9 knight home only reads the square when a MAN knight (`-桂`) actually stands there. The square above is not needed as a separate shape at all. The rows above that look down their column are the `column_top` squares, and the candidate decides those from what MAN reaches. I still need to confirm that those terms are the only ones reading upward, so that dropping `above` loses nothing.

I plan to replace both sets with one member function, `board_readers(b, x, y, fx, fy)`, that reads the board it is given. It always adds the square itself. It adds the square below under the conditions above, and the row-9 knight homes for y == 7 (columns x-1 and x+1, bounds-checked) and y == 5 (column x) only where a `-桂` stands. It then adds `fork_and_lance_readers`. `start` fills `board_readers_` by calling it on the start's board with fx = fy = 0. The near-pair branch of `prepare` calls it on the candidate's board with the real source. That removes `of_board_` from the class, and the header changes to declare the new function. I prefer this to keeping `of_board_` and just gating it with conditions, because one function serves both the precomputed and the on-the-spot paths. It also keeps them from drifting apart.

The old gate on `man_holds_bishop || man_holds_knight || man_holds_lance` disappears from `start`. So `fork_and_lance_readers` must itself return nothing useful when MAN cannot drop those pieces. I need to check that it does; otherwise I am only moving cost around, not cutting it. The far-apart path still relies on the start's board holding for the candidate. Because the new readers depend on piece contents, that assumption now covers the square below and the row-9 knights too. The existing two-squares-apart or same-column test should still cover those, since the square below is one row away and knight homes are at most four rows down in the same column or two rows and one column away. I'll reread it with that in mind.

With these gone, `Neighbours` keeps only `around`, `column_top` and `king_area`. `self`, `above`, `below`, `diagonal`, `knight_home`, `knight_drop` and `column_below` become unused and should be deleted. I must grep that nothing else uses them first. The comments around `fork_and_lance_readers` and in `prepare` need rewording so they no longer mention `of_board_`.

A test should compare the incremental danger against a full rescan over many candidates. The cases to cover are: a MAN knight directly below a changed square; an empty square below with a lance in hand at the y+1 > 2 boundary, on row 2 versus row 3; a row-1 square with and without pieces in hand; changes on rows 7 and 5 with and without MAN knights on row 9, including columns 1 and 9; and a candidate whose source and destination sit close together, so the on-board path is exercised.